Opening or saving a very long play list is slow. A line-per-entry list can have about a million lines, and the play list is written out at every quit. Today, loading grows the list one entry at a time, and saving checks each entry for line breaks with a general character-set search. Both cost far more than they should at that size. Loading and saving such lists should be noticeably faster and use less memory. What gets loaded and saved must not change: the same entries in the same order, and entries holding a line break are still skipped with a warning.

Right now, ReadLines builds an owned std::string for each line and moves it into ListEntries::Add, which inserts it into the list. Nothing sizes the list beforehand, so a million-line file makes it grow again and again. WriteListFile walks list.Entries() twice, once to total the byte size and once to write. In the write loop it calls find_first_of("\r\n") on every entry. The play list is moving to a storage where At(i) hands back a std::string_view and Insert takes a view, probably over packed path bytes. So owned strings and the Entries() range stop being the natural way in, and this file has to follow: Add now takes a string_view, and both loops in WriteListFile index with Count() and At(i).

For loading a plain line list, I want to size the list once before reading. Counting newlines with memchr is cheap next to parsing. I also count an unended last line, and empty text gives zero. I cap the count at kMaxListEntries, because Full() stops taking entries there. Blank or rejected lines make the count too high, which only wastes a little room. For path bytes I pass text.size(), following the comment's idea that paths take no more bytes than the file. That is only a sizing hint, though. Relative lines joined to the folder can come out longer, and that should just mean one more growth. Whether Reserve really treats it that way still needs a look. The pls and xspf formats get no reserve; their entry counts are not one per line.

For saving, I test for '\n' and then '\r' with memchr, with the same meaning as find_first_of, so the skip and its warning stay as they are. Tests should cover line counting for empty text, a trailing newline, and a missing one. A round trip should keep order and still skip entries holding CR or LF. A file past kMaxListEntries should still be capped. Callers that kept a const std::string& from At, like the editor test, have to copy into a string instead.